The update checker keeps its own copy of the last failure reason and offers it through a public accessor, even though every failure is already written to the log. Callers should learn why a check failed from the log alone, with no stored failure text.

Today CUpdateCheck::Fail replaces an empty reason with kUnknownError, caps it at kMaxErrorText, moves it into m_strFailure and then logs that member. Check clears m_strFailure at the start of each run, and the header's Failure() returns it. This is a second channel that repeats the log line and lives on the object. Because of it, Check has one more field to reset each run and the header has one more member. I will drop the member, the accessor and the clear in Check. Fail will log the normalized reason directly and still return false. The default text and the length cap stay the same. The <optional> include is also unneeded here, so it can go too.

Other parts of the code have to change as well. The header's usage comment should say the reason is in the log, not point at Failure(). Any caller of Failure() still needs a look and has to move to reading the log. A test should pin down that a failing Check returns false. It should also check that the logged line shows kUnknownError for an empty reason, and that an over-long reason is cut to kMaxErrorText.